When an object is written, a field's stated length can ask for an enormous run of zero padding. FieldWriter::zeros then tries to grow the output buffer to that size, which can exhaust memory or wrap around on size_t. Such a request should be refused cleanly, before the buffer grows, as an object too large to hold.

Today FieldWriter::zeros casts the uint64_t count to size_t and resizes the output vector by that much, filling with zeros. The count comes from a stated length, so a bogus or hostile value is passed straight to the allocator. On a 32-bit size_t the cast can truncate silently. Elsewhere the reader side already has requireInside, which calls failOutside, but the writer has no bound at all. I'll check the current size plus count against std::numeric_limits<uint32_t>::max(), probably because object sizes in this format are 32-bit. If the check fails, I call a new [[noreturn]] failTooLarge next to failOutside. The check must come before resize, so nothing is allocated first. That needs the <limits> include.

Edge cases: a count that is exactly at the limit is allowed, and one past it is refused. Although the sum is taken in 64-bit, it can still wrap when count is near 2^64, even for small buffer sizes. failTooLarge still needs a definition, probably next to failOutside, raising the same kind of error. Tests should cover a count just under the limit, one over, and a huge value near 2^64, and should confirm that the buffer size is unchanged after a refusal.